Setup decides where links go (Desktop, Programs, Start Menu) by reading this user's Shell Folders values under HKEY_CURRENT_USER. It falls back to made-up folders below the Windows folder. That is the old layout. It also only ever means the current user, so an installation for every user cannot be placed correctly. Links should land in the real every-user or this-user shell folders, and Quick Launch should stay per user. A folder Windows does not name should get no link at all, rather than a guessed path.

Today ShellFolder(kind) opens kShellFoldersKey under the current user and reads "Desktop", "Programs" or "Start Menu". A value of another type is caught and ignored. ShellFolderFrom then uses that value with a trailing backslash, or, when it is empty, builds windowsDir plus "Desktop", "Start Menu\Programs" or "Start Menu". That fallback invents a folder Windows may not use. It has no notion of the every-user scope either. The test machine has to fake the key through NameShellFolders just to make these reads come out right. The link placement is moving to install::ShellFolders, which offers ForEveryUser() and OfThisUser() and probably asks the platform for each folder directly. That leaves ShellFolder, ShellFolderFrom, kShellFoldersKey and the kind table without callers, so I drop them, along with the registry include and the header's doc line about shell folders.

The rest has to follow. The emulated ShellFolder test goes away. TrialMachine stops writing Shell Folders values. Instead it creates HKCU\Software, sets the emulated user name and uses ForEveryUser(). CreateSharedFolders no longer takes a shell argument. Tests should pin down each place's folder for both scopes on a wine-shaped drive, with Quick Launch the same per-user folder in both. They should also check that no link is written, relative to the current folder or anywhere else, when a shell folder is empty.